The launcher gives up on installing when the folder it runs from has a long name that needs double-byte characters in the ANSI code page. The name converts exactly, but the converted text, or the quoted install.ini argument built from it, is too long to fit. The launcher then never tries the folder's short 8.3 name, which it already uses when characters cannot be converted. So a user in a long Japanese or Chinese folder gets no install, and no message. Whenever the exact name is unusable for any reason, the short name should be used, and the path handed over must never be cut or made up.

Today BuildSetupArgument reads the module path, keeps its directory and asks SpellDirectoryInAnsi for an ANSI spelling in a MAX_PATH buffer. That helper falls back to GetShortPathNameW only when the first conversion succeeds but reports usedDefaultChar. If the conversion itself fails, it returns false at once. This is probably the case when the spelling does not fit the buffer, which a double-byte code page makes likely since it can double the length. The quoting step afterwards can also fail when the quotes and install.ini push the argument past MAX_PATH. In both cases the whole build fails, even when the short name would fit.

The cause is that the fallback is decided too early, on one of three ways the long form can be unusable. I could add more checks inside SpellDirectoryInAnsi, such as failed conversion or spelling longer than some margin. But the real test is whether the finished quoted argument fits, and that margin would only copy the bounds that CopyBounded and AppendBounded already enforce. So I will merge spelling and quoting into one function, QuoteInstallIni. It succeeds only when the conversion works, no default character is used, and the full quoted argument fits. BuildSetupArgument calls it on the long directory, and if that fails for any reason, calls it again on the GetShortPathNameW result. A failure on the first try may leave a partial argument in the buffer. That is harmless, because the second try begins with CopyBounded overwriting it, and a false return means the caller never runs the app manager.

Edge cases: an exact long form that fits must still win, so the short name is never used needlessly. The short form gets the same strictness, so an inexact or too-long short spelling still ends with false rather than a truncated path. If GetShortPathNameW fails or gives no shorter name, the second attempt fails in the same way as the first.

The fuzz target's expected outcome has to change to match. An argument should be formed exactly when the long spelling is exact and fits, or else when the short spelling is exact and fits. The spelling handed over should be the long one whenever it fits, and a fitting spelling should never be passed over. In the model that means dropping the old requirement that the long spelling be under MAX_PATH before the short form is even considered.